In the list editor, typing over a selected piece of text does not undo the way a plain text box does. One undo brings back only the first typed character with the selection removed, and the rest of the typing is a separate step. Undo should restore the replaced selection and drop everything typed over it in one step.

Today keyPressEvent already splits undo steps at line breaks by calling EndUndoStep on each side of Return or Enter. Everything else without Ctrl goes straight to Scintilla. When a printable character replaces a selection, Scintilla makes the selection's removal plus that first character one undo action, and the later typing another. I want to open an undo group when printable text is typed over a selection, and record in a member, typingOverSelection_, that it is open. A HasSelection helper decides when to open it, and EndTypingOverSelection closes it.

The hard part is closing the group at the right moment, so it is not left open. Any non-typing key closes it, as does a line break, a Ctrl combination, a click that moves the caret, and losing focus. That is why I am adding mousePressEvent and focusOutEvent overrides. Typing over a new selection closes the old group before it opens another. A test should type over a selection and check that one undo restores the original text, and that Enter, a click or a focus change after the typing ends the step.